When tessaly-cli is given a bad command line, it prints the error message and then the whole usage text to standard error. The one line that says what went wrong is easy to miss under that wall of text. A usage error should be two short lines: what was wrong, and a pointer to the help. The full usage text should appear only when someone asks for it with --help or -h, printed to standard output. The window program tessaly should also answer --help and -h on standard output, and it should do so even when there is no display to connect to.

Right now usageError in the CLI prints "tessaly-cli: " followed by the message, and then all of UsageText(), to stderr before returning kUsage. The existing test BadUsageExitsWithTwo only checks the exit code and that stderr contains "Usage: tessaly-cli". Nothing checks the exact error wording, and nothing checks that stdout stays empty. The no-password case is handled separately, outside the loop, with only its exit code checked. So the tests cannot tell a useful error from a noisy one.

I'll reduce usageError to two lines: the message, then "Try 'tessaly-cli --help'." UsageText itself stays, because --help still prints it to stdout. The options text should mention that -h is an alias. The header comment for usageError needs rewording, since it will no longer say "then the usage text." An alternative would be printing a short synopsis line on error, but that text would drift from the real usage and would still be noise. A fixed pointer to --help is what most tools do, and it is trivial to test exactly.

For the window program, main already short-circuits --version before building QApplication, so it can run without a display. Help belongs in the same place: a small shell helper, PrintHelpIfAsked, called right after the version check and before QApplication is constructed. Constructing QApplication on xcb with no DISPLAY aborts with an error, so the check has to come first. The help text should start with "Usage: tessaly [FILE...]" and mention --version. It has to win even when file arguments follow the option, so "--help some-file.txt" should print help and exit 0 rather than open the file.

The edge cases are in the tests. Every bad invocation should now produce byte-exact stderr and empty stdout. That covers no arguments, an unknown command, lock with no files, an unknown option placed before the verb, vault with extra arguments, and --password-stdin with empty input. I'll fold the password case into the table. The table helper passes no stdin text for it, and I expect that behaves like empty input, but that should be confirmed. Each message string has to match what the CLI actually emits ("no command given", "unknown command frobnicate", and so on). I should check the argument parser to make sure each wording is right rather than assume it.

The tests should pin down several things. For the CLI, exit code 2 on every bad invocation, the exact two-line stderr, empty stdout, and the file left unchanged. Both --help and -h should exit 0, print stdout beginning with "Usage: tessaly-cli ", include a "\n  lock " entry so I know the verb list is really there, and leave stderr empty. For the GUI, a new test should mirror VersionIsPrintedWithoutADisplay. It should strip DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb, so that reaching QApplication would fail loudly. Then it runs each option followed by a file argument and checks for a normal exit with code 0, the usage prefix, a mention of --version, and empty stderr.

Separately, the manual generator now reads docs/manual.md instead of the README, with raw HTML turned off and with heading anchors. The help-pages header comment needs to say it is built from the user manual. That change is unrelated to this test file, but the comments should not contradict each other.